The skin-form X11 tests have a variant that runs under a real window manager, but it only runs when disabled tests are explicitly requested. This file also forks and reaps openbox itself, waits for it to announce itself on the root window, and kills it in teardown. That is awkward and hard to reuse in other suites. I want the window-manager variant to run by default, next to the bare one. Starting and stopping the manager should belong to the shared test X server, not to this file. When openbox cannot start, the test should still skip cleanly.

Today the fixture `SkinFormX11` is parameterised on a bool. When the parameter is true, SetUp builds a local `TWindowManager`. That object forks, execs `openbox --sm-disable` with DISPLAY pointed at the test server, and polls `_NET_SUPPORTING_WM_CHECK` on the root window for up to 5000 ms. It gives up early if the child exits. The destructor sends SIGTERM and waits. TearDown resets `Wm` after closing `Peer` and before resetting `Server`. The true case is instantiated only under `DISABLED_X`. The comment gives the reason: the driver did not yet report where the manager placed or moved the reparented window through its ConfigureNotify. So these tests never ran in a normal run.

I want two things. The process handling belongs with the X server helper, because the server owns the display and knows its lifetime. Any other suite that wants a window manager should not have to copy fork and exec code. I plan to give `TXServer` a call that turns the manager on and reports whether it came up. The fixture then only asks for it and skips if that fails: `GetParam() && !Server->SetWindowManager(true)` leads to `GTEST_SKIP`. Once that holds, the local class is dead code. So are the signal, wait and unistd headers it alone used, and the `Wm` member and its reset in TearDown.

The second thing is turning the variant on. This only makes sense if the driver now handles the reparented window's ConfigureNotify. I believe that is being done alongside, but I still need to confirm it in the driver before I drop the `DISABLED_` prefix. Otherwise the suite goes red instead of being hidden. The single instantiation becomes `Values(false, true)` under `X`. `ModeName` still yields "Bare" and "WindowManager", so test names stay readable.

I could have kept `TWindowManager` and just moved it into a shared header. But the manager's lifetime is tied to the server's. Letting the server own it means it is stopped before or with the server, and no fixture can get the teardown order wrong. The fixture no longer decides that order. I also need to check the server helper for a few behaviours. It should keep the detection the local code had: waiting for the supporting-WM-check property rather than sleeping a fixed time. It should notice early exit when openbox is not installed, so a missing binary is a skip, not a 5-second hang or a failure. And it should clean up the child if the server is destroyed while the manager is still running.

On edge cases, `XSetErrorHandler(IgnoreErrors)` is still installed before the manager is asked for. That matters, since openbox taking over substructure redirect can produce errors on the peer connection. `GTEST_SKIP` inside SetUp leaves `Drv` unset. TearDown must tolerate that, and it appears to, since it resets pointers and checks `Peer`. With the bool false, nothing changes for the bare path.

For tests, the existing suite is the check. Each test, such as `CaptionButtonsMaximizeAndClose`, should pass in both modes. Under the manager, the geometry read back from the X server after moves, maximise and minimise/restore must match what the core believes. That is exactly the path the driver fix covers. A machine without openbox should report the WindowManager cases as skipped with the message, not as failed.